Servers that keep classifiers in a shared PostgreSQL store each cache classifiers in memory. Today a cached classifier carries no record of which committed state of the store it reflects. Because of that, a server cannot tell when another server has removed or rewritten the classifier, and it may keep serving stale data or wrongly refuse a create. Each cached classifier needs to remember which committed store state it holds, so that servers sharing the database stay consistent.

The thread-safe classifier wrapper already keeps relaxed atomics for access time, stored bytes and journal bytes. The journal header and the removed flag are guarded by the writer side. Nothing records which version of the shared store the in-memory classifier matches. The new store-backed repository needs that to decide, for example in create, whether a cached entry was removed by another server. That is the case when the cached copy has a nonzero version but the store now reports version 0. I'm adding an atomic storeVersion with a getter and setter, following the existing byte counters.

The atomic is written under the writer side, but readers such as create's check may read it without that lock, which is why it isn't a plain field. A value of 0 means "never committed" and is also what the file store leaves it at. So the file-based repository needs no change, and 0 must not be mistaken for a removal. Tests should cover two servers where one removes a classifier and the other then creates it, and a write on one server being read correctly on the other.